The HTML reports list recovered contacts and messages, but they do not say which inputs those records came from. A reader cannot tie a report back to its source copies. Each report should name its evidence at the top, so that the output can be traced and presented as findings.

Today the report header gives DomainExport a folder and a templatePath. WriteReport takes a title, a template path, an output path and the JSON table. It splices the JSON into the first "var data = [];" and the title into the first "<title></title>". Nothing describes the inputs. I plan to give DomainExport a borrowed, nullable pointer to an Evidence. Evidence is declared in output/evidence.h and is also held in RecoveredData and pointed to from RecoverCategory. WriteReport gets a matching optional parameter that defaults to nullptr, so existing callers stay valid. When evidence is present, the writer places "var evidence = {...};" right after the data assignment. The template can then render it without a second placeholder. With null evidence, nothing extra is emitted.

The export functions need a look so that they pass e.evidence through. The page template needs a look so that it draws the block. Tests should check three things: output with no evidence matches the current splice exactly, output with evidence places the evidence variable right after the data, and any text in the evidence is escaped the same way as the table. The fixture pins UTC local time, probably because the evidence includes timestamps.